The end-to-end test for taking another job at the city hall after the first shift ends its script with an ad-hoc window close and a click on BYes. It should end the game the same way the other scripts do, and its comment should state plainly why the second job is taken.

Right now the AfterTheFirstShiftTheCityHallGivesAnotherJob script ends with a "close" after a 60 wait, then a "click BYes" after a 40 wait. That assumes a confirmation dialog with a BYes button always comes up, and it repeats a quit sequence the script builder already provides, since it offers s.Quit(). If the quit flow changes, this test breaks on its own while the others keep working. So I swap those two lines for s.Quit(). Before it I keep a short step, "mouse 1 1" after 60, so the 60-tick pause after the last BOk stays in place and the game can settle before quitting. I still need to check that Quit() waits long enough and leaves the save written.

The test still has to confirm that Ann's save exists (ReadPlayerSave returns non-null) and that the job assertions after it hold. I also rewrite the comment so it says outright that the next level asks for a better paid job than the first one.